Several source files, including the one that builds the Italian error messages for `Error`, do not follow the project's formatting style. Many lines run past the column limit, and long messages and assignments are wrapped by hand in different ways. Running the formatter therefore rewrites these files, which puts unrelated noise into every later change and makes reviews harder. Bring the error-message code, and the other sources that drift the same way, in line with the formatter's output. No user-visible message text and no behaviour may change.

`Error::message()` is a large switch on `Error::Kind`. Each case returns an Italian string, either bare or passed through `located(...)` together with the error's file, sheet and cell. Several cases have a line well past the column limit, among them `ContainmentNotChosen`, `MapUnreadable`, `ClassNotChosen`, `QuantityNotOffered` and `DiameterNotOffered`. Others, such as `TooManyCorrespondenceRows`, `ConfigurationUnreadable` and `MapNotSaved`, are wrapped by hand. Their continuation lines line up under the opening parenthesis in a way the formatter does not reproduce. So the file holds both over-long lines and layout the formatter would rewrite.

The need is purely about layout. A format pass over this file produces a different file, and the same is probably true of the other sources that change alongside it. The map overlay code breaks assignments with the `=` at the end of the line. The test helpers pack long initialiser lists and `QTest::newRow` chains onto single wide lines. Until the sources match the formatter, any real edit picks up stray reformatting.

I will take the formatter's own output rather than shortening lines by hand. One option the code suggests is to split each long literal into several adjacent string literals. `MapNotSaved` and `ConfigurationTooShort` already do this. I reject it for the single-line messages. Splitting would put new seams inside the Italian text, where a missing space could slip in and silently change a message. Breaking after `QStringLiteral(` and indenting the unchanged literal on its own line keeps each message as one piece. Where a message is already split into adjacent literals, as in `MapNotSaved`, the pieces keep their exact text and only their indentation and line breaks move. The `.arg(...)` calls stay attached to the same expressions with the same arguments, so placeholder substitution for `detail`, `file` and `localPath` is untouched.

The main edge case is a message that still will not fit after the break. The `ConfigurationUnreadable` literal is long on its own, but once it is on its own line it fits within the limit. Likewise, the `false` argument passed to `located` in `TooManyCorrespondenceRows` and `UnknownSubclass` must stay where it is, since it controls whether the detail is appended.

Other files need the same treatment. In the map overlay code, the assignments to `scaleFactor` and `error` move the `=` to the start of the continuation line, which looks like the style breaks before binary operators. The test files for errors and estimates get their wide initialiser lists and `newRow` chains reflowed too. Their expected strings must keep identical content, even where a long expected literal ends up on its own line inside `QStringList{...}`.

No new test is needed, because the existing message tests already pin the behaviour. The rows for `TooManyCorrespondenceRows` ("più di 10 righe per la classe 41"), `MapUnreadable` ("non è una mappa bitmap leggibile (troncato).") and `ContainmentNotChosen`, along with the configuration rows, should pass exactly as before. That is the check that no message text moved. Running the formatter again afterwards should leave every touched file unchanged.